The XPath bytecode machine compiles paths, unions and sum(), but count(), exists(), empty() and "(path)[last()]" still build a full node set only to reduce it to a number, a boolean or one node. That is wasted work on large documents. These aggregates should run faster. Their answers, result types and errors must stay exactly as the tree-walker gives them.

Today the op enum stops at VM_UNION before the predicate ops at 10, and the only step flag is kXpathVmFromDescendants. A path's last step always adds its nodes to a set, so any aggregate over it pays for building and ordering a set it then throws away. I mean to add aggregate opcodes VM_COUNT, VM_EXISTS, VM_EMPTY and VM_LAST in the free slots 6 to 9, plus a second step flag, kXpathVmToAggregate. The compiler will set that flag on the path's last step. A step carrying the flag hands its nodes straight to the enclosing aggregate. Only the number of nodes and the last one are kept, and exists/empty can stop at the first node. This is only sound where the nodes come out in document order and each once. Where they would not, the step has to build its set as usual.

The comment on the flag has to state that contract. Tests should compare against the tree-walker where a walk yields a node twice (//a/..), out of order (positional steps below //, parents), not at all, or where the nodes are attributes. Elsewhere I think count() should probably keep using the set, if counting as nodes arrive measures slower than counting the set.